The change history window lists a period's changes, and one row's history, oldest first. Users mostly want what was done last, so they scroll to the end every time. The window should show the newest changes first, with streaming a period's changes unaffected.

Today eachPeriodChange streams a period's changes through a server cursor, a batch at a time. The query ends with order by l.at, l.id, so the rows arrive oldest first. The form appends each row as it is read, so the newest rows appear only at the end. I can't reverse the rows after reading them, because the point of streaming is that a period of millions of rows needs only a batch's worth of memory. So the database has to return them in the order wanted. I'll move the ordering out of kOfPeriod and add an optional Order parameter to eachPeriodChange. It will pick order by l.at, l.id, or the same keys descending. The parameter defaults to OldestFirst, so periodChanges and other callers keep today's order.

A single row's history comes back from entryHistory as a QList. That list is small, so in the form I can simply walk it in reverse. Descending on l.id as well keeps changes with the same timestamp in a fixed order. A test should check that NewestFirst gives exactly the reverse of OldestFirst, ties included. It should also check that cancelling still stops the reading.